Choosing an entry from the recent-course menu should open that course, but it no longer does reliably now that the frame's menu items carry translated wx ids rather than the app's raw command numbers. The menu and its handling need to agree again.

Today BindCommands ties one handler to the id range from CRecentCourseList::FirstCommandId to FirstCommandId + CAppInfo::RecentProjectCount - 1 and passes event.GetId() to m_app.OnRecentCourse. That assumes the menu item id is the app's own command number and that the recent ids form a contiguous wx range. Once menu ids go through Tamrovel::Ui::WxCommandId, neither assumption holds. The event arrives with the translated id, which may fall outside the raw range. Even if it matched, OnRecentCourse would receive a wx id and not the command it expects.

Binding the translated range's first and last ids would only be right if the mapping keeps the ids contiguous, and it would still pass the wrong number. So I loop over the RecentProjectCount slots, bind each translated id on its own, and capture the raw command in the lambda, so OnRecentCourse keeps getting the app's number. The code that builds the recent menu items probably needs a look, to check that it uses the same translation. The tests should pin down three things. The first menu item's id equals WxCommandId(FirstCommandId). Running that id opens the kept path. Choosing the head entry again closes the course and reopens it.